The AVX2 kernel keeps its own copy of the byte table that right-aligns a token of up to 15 digits into 16 bytes before conversion, and the SSE4.1 kernel probably keeps a matching one. There should be one shared definition, so the two kernels cannot drift apart.

Today this file defines AlignTable in its anonymous namespace and builds kAlign at compile time. Row n holds a shuffle mask that moves n digits to the top of 16 bytes and puts 0x80 in the lower lanes, so those lanes come out as zero and every token length converts the same way. There are 17 rows, for n from 0 through 16. The SSE4.1 kernel probably needs exactly this table, and keeping two hand-written copies risks one being edited without the other. I plan to move the struct and kAlign into a shared header, scan_align.h, and include it here. That is simpler than having one kernel reach into the other's file, because each kernel stays free of the other's target attributes.

The definition must keep its alignas(16) and stay constexpr, so that including it from several files causes no link clash and the table is still built at compile time. I still need to check that the SSE4.1 file drops its own copy and includes the header too. A test should convert tokens of every length from 1 to 15 through both kernels and check that they agree with each other and with a scalar parse.